The filesystem prober turns a failed statfs() errno into its reason text with plain strerror, which is not thread-safe. It also duplicates the lower-casing done for error chains. Probe failure messages should come from the same thread-safe errno formatting that the error type uses, so the text stays consistent and concurrent probes cannot corrupt it.

When a probe finishes with a nonzero `probe.error`, `MountProber::resultsLocked` calls the file-local `errnoText`. That helper copies `std::strerror(err)` and lower-cases the first character. `Error::fromErrno` does the same thing inline. `std::strerror` may hand back a shared static buffer, and the prober's lock only covers this prober's own bookkeeping, so another thread in the agent could overwrite that buffer while we copy from it. Having two copies of the logic also means they can drift apart.

I'll put the formatting in one shared free function, `errnoMessage`, declared beside `Error` and built on the GNU `strerror_r`. That version returns a pointer to either the caller's buffer or a static string, and the result is copied straight into a std::string. `fromErrno` will use it, and I'll drop `errnoText` and call `errnoMessage` where the reason is built. The empty-message guard stays. A test should pin down that a failed probe's reason and a `fromErrno` chain give the same lower-cased text for the same errno, for example ENOENT.